A levelling run with a negative sight distance, or a distance that is not a number (such as "20,x" or empty), is still walked and adjusted. A negative distance shortens the run and the allowed misclosure. A non-number leaves no tolerance at all. Such a run should be reported as unreadable, with a message naming the distance and its point. A signed zero like "-0.00" should still be accepted.

The Words function turns an UnreadableCause into translated text by switching on its Kind. Right now it only knows causes such as UnknownUnit and FitsNoMethod. Distances are never checked, so a bad one passes straight into the tolerance. I am adding two kinds to the enum, NegativeDistance and DistanceNotANumber, and both reuse the existing `word` field for the distance as written. Words then needs a case for each. It fills the same book-wrapped pieces as UnknownUnit does: the written text and the point. Keeping the raw text matters because an empty distance has to print as "" and "20,x" has to print exactly as the user wrote it.

The check itself goes into WalkRun. It looks only at stations that have a foresight or intermediate sights. It tests `distance >= 0 && isfinite`, and the `>= 0` part is what lets -0.00 through. Stations after the fault are not handed on. A test should pin down the exact messages for open and closed runs, the record index of the fault, the "????" catalogue entry, and that -0.00 is accepted.